A community today only has two flat switches, read and write, and the agent serves any object to a community that has the switch. There is no way to keep a community to part of the MIB, or to refuse a request as not authorized. Operators want RFC 3415-style views: Get, GetNext and GetBulk see only objects in the community's read view, and Set touches only its write view. A refused request should get authorizationError under SNMPv2c and noSuchName under SNMPv1. GetBulk also needs configurable caps on repetitions and reply size, so one request cannot make the agent do unbounded work.

Right now `serveByType` picks a handler from the PDU type and passes only `policy.canRead` or `policy.canWrite`, plus `snmpV1` and `replyLimit`. Nothing in the policy says which subtrees a community may touch, and every admitted request is served. GetBulk is bounded only by the requester's max-repetitions and by `replyLimit`. `grant` in the request-parsing code now fills `readView`, `writeView`, `authorized` and `bulkBounds`, so this dispatcher has to pass them on.

Views have to reach the lookups themselves. Filtering the reply afterwards would be enough for Get, but GetNext and GetBulk must step over instances outside the view while they walk, or they would answer endOfMibView too early. So `serveLookups` takes the read view next to `canRead`, and `serveBulk` takes the read view and `bulkBounds`; the bulk side already hands its view to `snmpGetNext`. `serveLookups` still needs its signature and body changed to match. Set gets `writeView` through `serveSetFor`, and `serveSet` refuses a binding outside the view with noAccess at its index before anything is tested. The GetBulk branch for a community without read access keeps going through `serveLookups`, with a null view, since that path refuses everything anyway.

An unauthorized request is handled first in `serveByType`, before the switch. No handler runs. I only walk the bindings, entering each sequence, reading its name and leaving, so that a binding that cannot be decoded still yields an empty result and the message is dropped as before. SNMPv1 has no authorizationError, so v1 gets noSuchName at index 1. v2c gets authorizationError at index 0. The reply must carry the request's bindings unchanged. `servePdu` already echoes them for genErr, but skips Set, because `serveSet` normally writes the bindings itself. On the unauthorized path `serveSet` never runs, so that condition also has to fire whenever `policy.authorized` is false, Set included. A bulk reply keeps its first binding even when that binding alone is longer than the configured byte bound, as long as it fits `replyLimit`, so a large value still comes back one at a time.

Tests should cover these cases:
- Get and GetNext with an OID outside the read view, and a walk that crosses a view gap.
- Set with one binding outside the write view: noAccess at that index, nothing applied.
- An unauthorized Get and an unauthorized Set under both v1 and v2c: the status, the index, and bindings echoed byte for byte.
- An unauthorized request with a malformed binding, which gets no reply.
- GetBulk with max-repetitions above the configured cap, with a byte bound smaller than a single oversized value, and with communities that have no access rules, which should behave as they do today.